When folds are grown in parallel, each copy works through one fold at a time. When only the last fold is still running, the other cores sit idle, so the whole run waits on a single core. That last fold should use the freed cores for its searches, the same way a tree grown alone does.

Today GrowFoldsOnCopy takes fold indices from the shared atomic counter `next`. Each copy grows its fold with FoldError in its own RunContext, and nothing ever changes that context's search thread count. With several copies running, that is fine while folds remain to hand out. But the copy that draws the final index (k + 1 == list.size()) finishes alone, while the other workers exit the loop and their cores go unused.

So I set ctx.Threads per fold. The last fold gets as many threads as there are copies, and every other fold gets 1, so copies running side by side don't oversubscribe the cores. I do this only when run.Copies.size() > 1, so a single copy keeps whatever thread count it was given. Deciding per index is simpler than coordinating idle workers. One catch: the last fold can start before other folds finish, so it may briefly share cores. A test should check that fold results stay the same regardless of thread count, and that GrownBy is still recorded.